Date boxes have a calendar popup that the operator can type a date into. What happens to that typed text is not defined. This matters most in the receipt windows, where typing into the box itself is off, so the calendar is the only way to enter a day.

A date typed in the box's own pattern should become exactly that day. Text that names no real day, falls before the earliest year the column holds, or is incomplete should be refused. When it is refused, the calendar stays open with the text kept so it can be corrected. Escape should drop the typing and leave the earlier day.

This should hold whether typing into the box is on or off, and whichever way the calendar was opened: the button, F4 or Alt+Down. The typed day is also the one an invoice is saved with or a receipt is posted with.

A `DateEdit` can open a calendar dialog from its button, from F4 or from Alt+Down. Once the dialog is open, the operator can type digits instead of clicking a day. As things stand, nothing pins down how that text is read. In particular, nothing says what happens when it is not a real day, is cut short, or uses the box's own separator. The receipt windows turn direct input off, and the invoice save writes whatever the box holds, so a misread typed date leads straight to a wrong row in the database. I want one rule that covers every case: a complete text in the box's pattern is that day; anything else is refused and nothing changes.

I will fix the rule in a data-driven test on `DateEdit` itself, not just in the windows. The windows only see the end result, but here I can reach the dialog and look at its state. I need four box setups: direct input on and off, each with the dotted `dd.MM.yyyy` pattern and with slashes `dd/MM/yyyy`. Between them the setups use all three opening methods, the button twice, so all three paths get exercised. The row texts are written with dots, and the separator is swapped for the character at position 2 of the format. That way one list of rows serves both patterns.

The rows that should be accepted are:
- a day in another year;
- a day with a leading zero;
- 29.02.2028, a leap day;
- bare digits with no separators, which should still parse as a full day.

The rows that should be refused are:
- 31.02, a day that does not exist;
- month 13;
- year 0999, which lies before the column's range;
- 3101, a partial text.

I will also end some rows with Enter and some with the OK button, so both ways of confirming are covered.

The refusal needs to be observable. The test holds the dialog in a `QPointer`, so a dialog that closed and was deleted shows up as null. An invalid `taken` date in a row means the text must be refused or dropped: the dialog must still be visible and the box must still hold 10.03.2026. After a refusal the typing state has to stay on, so the text remains there to be fixed, and Cancel then closes the dialog without touching the box. Escape works differently: it must drop the typing and return the calendar to the earlier selected day, without closing the dialog. After that, OK takes the earlier day. I compare the typed box's display text only when all ten characters were typed, because the partial and separator-free rows will not echo back as typed. I also check that the buttons read OK and Cancel.

The test has to type into whatever widget really holds focus, not into a widget I name. The bug could well be a question of where key presses land once the dialog is up. So I wait until the calendar widget has focus, and then type and press keys at the focused widget. I also need a way to reach the dialog and its parts from the box: the calendar button, the open dialog, its calendar, OK, Cancel, the typed-date box, whether typing is active, and the selected date. If any of these accessors are missing, they need adding.

The same behaviour needs checking at the window level as well. For the invoice form, a typed date should be the day saved, and a refused text should leave the box's day to be saved. I will move the repeated window setup into a shared helper so that this test and the existing date-key test both use it. For the receipt windows, a typed day should be the one posted, and a refused text should leave the box empty, so the post uses the current day.